Every texture's mipmaps are still made on the GL thread when it is uploaded, even though the base pixels are already built ahead on worker threads. The mip levels should be prepared together with the pixels, so uploading only copies data. Each level must come out exactly as the driver's own mipmaps do today, so nothing changes on screen.

Today `uploadTexture` takes a single `Pixels` buffer. It uploads level 0 with `glTexImage2D` and calls `glGenerateMipmap`, so the filtering runs on the GL thread for every texture. That includes the start-up set, whose pixels `startupPixelsAhead` has already built in parallel. I want a function beside the pixel builders that turns a base image into a chain halving down to one texel. The ahead-of-time build, `lookup` and `store` then pass chains, and `uploadTexture` uploads each level. Any buffer that is not `kByteCount` long gives an empty chain, and an empty chain makes the upload return 0. Levels of 2 and 1 texels have rows of 6 and 3 bytes, so I set unpack alignment to 1 during the upload. I should put it back to the default afterwards, because later uploads probably assume it.

The filter has to match the driver byte for byte. A plain rounded mean of four texels does not. What matches is a mean of each row pair rounded half up, then the mean of those two rounded half up, done per channel. A channel's neighbouring texel sits three bytes away. Tests should pin down the channel, row and column indexing using a gradient and checkerboard image. They should cover rounding cases where the two methods differ, the rejection of wrong-sized input, and a GL readback of every level compared with the driver's own mipmaps.